The e2e test fixture always launches the server with the same fixed argument list. That means no test can run the server with extra options, such as a particular --com-device. Tests need a way to pass additional command-line arguments to the server they start, so that option-dependent behaviour gets end-to-end coverage.

Right now StartServer in the E2eTest fixture builds argv from a fixed set of values: the client port, the primary host, the host CA taken from Pki().caCert, and --secondary-host when a secondary is given. Nothing else can reach the server process. A test that needs something like --com-device has no hook, short of copying the startup logic. I could add another parameter to StartServer, but it already takes primary and secondary with defaults, and some tests probably call it more than once or restart the server. So I prefer a fixture member, serverArgs_, that a test fills once with a method such as AddServerArguments. Every later StartServer then appends it after the fixed arguments and the optional secondary.

The method appends rather than replaces, so repeated calls accumulate. Arguments added after a start only apply to the next start. Because the vector lives in the fixture, each test starts empty. A test should check that an added option really reaches the server, and that tests which add nothing still start the server as before.